On damaged FAT or exFAT volumes, cross-linked entries can make a large number of files share one first cluster, so they are all recorded under the same node ID. Every new file under that ID is compared against every file already recorded there, so the duplicate check grows quadratically and a scan can crawl. The duplicate check for files should stay cheap however many files share an ID. It must still find exactly the same duplicates, and the same earlier copy, as it does today, so that the built trees do not change. Tests need a way to observe how many comparisons were made.

Today RecordFileNode gets the _PARENT_INFO for the node's ID and, unless m_restoring is set, walks all of entry.nodes. It compares each recorded node with operator== and acts on the first match: it refuses a zero-size node, refuses a node that is not older, and otherwise merges the older donor's extents into the recorded node. Cross-linked FAT entries put many distinct files under one ID, so each insertion costs a full walk of that list. For files, a match only happens when the parent ID and the name are equal; only folders hand their properties across names. So I can narrow the candidates to those sharing parent ID and name without changing the result, provided I keep them in recording order so the first match is the one the linear scan would have hit. I should check that operator== really holds to this for files before relying on it.

I don't want to index every ID, because most IDs hold one or two nodes and a map per ID would be wasted. Instead, once an ID's list reaches a threshold (32), I build an index in the record, keyed by ID, then by parent ID plus name. I seed it from the existing list in order, and from then on I append each newly recorded node. The key packs the parent i64's bytes and the name, treating a null name as empty. Only Accept's file path passes the index; folders and other callers keep the plain scan through a defaulted null argument. In restoring mode there is no test, but the node still has to go into the index so the index stays complete.

The index holds raw node pointers, so whatever removes a node from an ID's list must also drop that ID's index. I need to find those places. I'll add a counter, m_duplicateTests, exposed through DuplicateTestCount(). A test can then feed many cross-linked files under one ID and check that the count stays near linear. It should also check that the trees and the merge outcomes match those of the unindexed path.